The archive cache is now used from several worker threads, but it is only known to be correct for a single caller. When workers ask for the same archives at once, each archive should be opened once and every caller should get that same shared copy. There should be no races and no duplicate openings.

ArchiveCache::get hands out a shared_ptr to a const vfile::Archive and, per the existing test, opens each archive once and returns the same pointer on later calls, with nullptr for a missing file. That guarantee comes from a single-threaded test. If workers call get concurrently, an unguarded map lookup and insert can race. Two threads could also both miss and open the same file, which yields two distinct copies. I need to make the lookup-or-open step atomic per path, probably with a mutex around the map. Holding one lock across the whole open is simplest. Per-path futures would let different archives load in parallel, but that adds complexity the cache may not need yet.

The test should pin down the observable contract. Eight jthreads alternate between two archives, and every result must be non-null. Each result must equal the first one for its archive, and the two archives must stay distinct. The jthread scope joins all workers before any checks run.